Writing a nonlinear link property with none of its degrees of freedom ticked is refused by the link property table itself. The table's own freshly initialised record has no flags set, so that rule conflicts with the table's default record: any write that goes through the table with such a record is rejected. The needed-DOF requirements (a linear DOF, a nonlinear one for force types, Dx plus Dy or Dz for a friction pendulum isolator) should be enforced only by the property editor. The editor must keep its existing messages and the order in which it shows them.

Today `kRuleLinkDofs` is a record rule on `DB_CLASS_NLLP`. Its `CheckLinkDofs` runs `FlagsBreach` on every written item, stopping at the first breach unless it is reviewing. It refuses a record with no linear DOF. When `appType` is 1, it also refuses a record with no nonlinear DOF, and for `FORCE_FPSI` one without Dx nonlinear or without Dy or Dz nonlinear. It skips an item only when the kept record has the same flags, types and breach. Each breach is reported against `nlFlags`, with the record's user text. The editor never checks the flags itself. It builds a probe `T_NLLP_D`, asks `m_pTable->GetRuleBreach`, and turns the `IDS_DB_RULE_LINK_*` keys back into its own `IDS_CMD_NLNK_Error_*` texts through the mapping table in the rule-text file.

The trouble is that the rule is the table's, while the table's initialised record has no flags at all. So any fresh record written through the table breaks the rule, and the kept-record exemption cannot help because a new record has nothing kept. I could add another exemption, for example for records that look initialised, but that would make the rule depend on where a record came from. These checks are really about what a user ticked. So I am dropping the rule, its `FlagsBreach` helper, its declaration and the includes it needed. The header comment will now say the editor is responsible for these checks, and the block rules (`NllpBlockRule`) stay as they are.

In `Dlg2Data` I check the flags directly. The no-linear check stays where it was, after the name and before the per-DOF values, and uses `kNoLinear`. After the values come the no-nonlinear check for `m_nAppType == 1`, then the friction pendulum checks: Dx is `m_nl[0]`, then `m_nl[DY]` or `m_nl[DZ]`. Each returns the same texts the mapping table used to give, so users see no change. The old probe took the force type from the combo selection when the application type was 1 and an entry was selected. I use `r.forceType` from the fresh record, and I need to confirm that `r` is filled from the same selection at that point. The dialog loses `FlagsBreach()`, the `<cstring>` and `CmdRuleText` includes, and its mention of `kRuleLinkDofs`. The four `IDS_DB_RULE_LINK_*` rows leave the mapping table. I am also renaming `kBlockWords` to `kWriteWords`, and its uses in `SaveRecord` have to follow.

Tests should pin down four things. The table accepts an NLLP record with no flags. The editor refuses no-linear before any invalid stiffness. A force type with no nonlinear DOF gets the `LAllUnChk_property` text. A friction pendulum isolator without Dx gets `FPSDX`, with Dx but neither Dy nor Dz gets `FPSDY`, and with Dx and Dz is accepted. An element-type property with no nonlinear DOF should still be accepted.